The source files do not follow one layout. Some put single-statement if bodies on their own line while others keep them inline. Some open function braces on a new line while others open them on the same line. Some stuff several switch cases onto one line, and some lines run past the column width the rest of the code keeps to. The border-control painting and mouse handling show several of these. I want every file to follow one consistent format that the project's formatter produces. Behaviour must not change, so that later changes show only real edits and not reflowed whitespace.

In the border-control file, FrameRing fills one-pixel strips along each named side. It uses the topLeft colour for the top and left sides and the bottomRight colour for the bottom and right sides, then shrinks the rectangle inward on those sides. Each guard there is an if with its body on the next line. The same pattern appears in paintEvent around PaintClient, and in the Click and DblClick emits. mouseReleaseEvent computes its click flag in one long expression that runs past the line width the other files now keep to. None of this is wrong behaviour, only inconsistent form.

The formatter settings evidently allow short if statements on one line and cap the column width. So each guard collapses to a single line, and the click expression wraps after the equals sign with a continuation indent. I keep every condition, argument order and colour choice exactly as it is. That includes the r.isEmpty() early return, the order in which the four sides are filled, and the adjust call, which already wraps and stays the same. I do not hand-tune these files, because hand edits would drift again. Running the formatter over the whole tree keeps the result reproducible.

The same pass reaches other files. The URL label's Follow has the same kind of guards, and its mouseReleaseEvent uses the identical click expression. The render canvas gets attached braces, and its switch cases go one return per line. The LED drawing code and the number picker's digit table, PartRect cases and one-line event handlers get the same treatment. I should check that nothing hand-aligned was meant to stay as it is, such as the DigitPos table, and that no comment or preprocessor layout depends on the old wrapping. Probably none does.

Since this is whitespace only, no test needs new assertions. The existing build and tests should pass unchanged. A useful check is that a diff which ignores whitespace comes out empty apart from line joins, and that running the formatter a second time changes nothing.